The real-time host bridge never talks to the host it runs in. Parameter gestures and values sent from the plug-in go nowhere. Transport queries always return zero. The host version is always 0. An editor resize does nothing. Host automation has no way to reach the parameters. That leaves plug-ins under this host with no automation, no tempo or meter, and no resizable window. The bridge should hold on to the host process that owns it and route all of these through that process. Until a process is attached it should stay inert, as it is now, so offline tools keep working.

Right now the host slots of IPlugRTAS are stubs. BeginParamGesture, TellHostParamValue and EndParamGesture are empty. HostSamplePosition and HostTempo return 0. HostTimeSignature and HostTransport leave their outputs alone, and EditorResized is empty. HostKind calls SetHost with a protected virtual HostPackedVersion that returns 0. Nothing lets the host push a control change back into a parameter. The header says these slots are inert until a host process is attached, but nothing can be attached, so they are always inert.

I'll keep a non-owning ProcessInterface pointer on the class and have the process hand itself over through AttachProcess. That call runs on the host UI thread once the process has built the plug-in. It stores the pointer, drops presets that no bank filled, resizes the buffers to the process's MaxBlockSize, and runs OnHostAttached. An alternative the code suggests is more protected virtuals like HostPackedVersion, overridden by a host-specific subclass. But every slot would then need its own override, and the subclass would hold the process anyway. One interface pointer with null checks keeps the inert offline behaviour for free, so HostPackedVersion goes and HostKind asks process->PackedHostVersion() instead.

The host numbers its controls differently from the plug-in's parameters. Control 1 is the master bypass, and parameter i is control i + 2. I'll expose kBypassControl, kFirstParamControl and ControlIndexOfParam so both directions use the same mapping. ApplyHostControlChange subtracts the offset and ignores indices that map to no parameter, which covers bypass and anything out of range. It also takes the plug-in lock, tells the editor, sets the parameter (which clamps it), and calls HandleParamChange.

TellHostParamValue ignores the double it is passed. It reads the parameter's own Value() instead and asks the process to convert that to an int32 control value. If the conversion succeeds, it stores the result. The host echoes the stored value back as a control change, so the parameter ends up with the value the control actually carries. That matters because the control's quantization can differ from the plug-in's double. Parameter kinds other than Switch, Integer, List and Continuous are skipped, since no control conversion fits them. The gesture calls forward only when the parameter exists.

For EditorResized, the host rebuilds the window rather than being told a size. So I close the editor through the process, run the base's OnEditorClosedForResize hook, and send the resize token. The host then asks the editor for its size. Each transport accessor passes straight through, and HostTransport also checks that info is not null. Every path must do nothing when no process is attached. Elsewhere, the process implementation needs to call AttachProcess and route host control changes to ApplyHostControlChange. Anything that overrode HostPackedVersion should probably be checked, since that hook goes away.

Tests with a fake ProcessInterface should pin down the following. Without a process, every slot behaves exactly as the stubs did. A reported value goes through ControlValueForParameter at index + 2, and nothing is stored when the conversion fails. The bypass control and out-of-range controls are ignored, and an incoming value is clamped. Gestures map to the right control index. A resize calls close, then the hook, then the token, in that order. HostKind picks up the process's version, and attaching resizes the buffers to MaxBlockSize.